With a fixed-step method, when the grid point after T lies more than about INT32_MAX steps from the grid's origin, the call takes one step straight to TOUT. For example, y' = -y with H = 0.01 started from 2.2e7 ends after a single evaluation with y = -19, and it still reports success. Grid points beyond the range of INFO(21) should be stepped to like any others, so such runs keep the accuracy of the step asked for. Where doubles cannot place a grid point within a step after T, the call should fail with a clear message, not silently jump.

Today `firstGridPointAfter` computes the number of the first grid point after `time` as a double and returns false unless that number is at least 1 and below INT32_MAX. Only then does it store the number in INFO(kInfoGridPoint) and build `t1` from it. When it returns false, `RPDOF1` sets `t1 = tEnd` and `last = true`, so the rest of the call is covered by one step. Far from the origin this is exactly the wrong-but-successful result: IDID 2, y = -19 for EULER on y' = -y over 20 time units.

The cause is that the int word counting grid points is used both as a cache of where the grid stands and as the only way to get `t1`. The number itself can stay a double, because `origin + next * hmax` is just as good a time whether or not `next` fits in an int. So I will build `t1` from the double. INFO(21) keeps the count where it fits, is pinned at INT32_MAX - 1 past that, and is 0 before the origin. Because the word no longer advances once it is pinned, the incrementing path should stop applying, and every later point is found from the time the same way. I pin at INT32_MAX - 1 rather than INT32_MAX, probably so that any `+ 1` on the word elsewhere cannot overflow. I still need to check that the increment branch in `RPDOF1` really falls through to the search in that state. Widening INFO is not an option, since it is the caller's int array.

The failure mode has to be redefined. It now applies when rounding leaves no grid point within a step after `time`, so I check that `t1 > time` and `t1 - time <= 2 * hmax`. An origin of -1e20 with H = 0.01 is such a case: origin + k·h rounds in steps of 16384 there. Then the call must not fall back to one step to TOUT. It reports, through a new message in the env layer giving T, H and the origin, that the grid has no point after T the time can hold, and it ends through `fatal()` with the time left where it was. The file's header comment and the function's comment need updating to match.

Separately, the driver's `nextOutputPoint` builds its window from `2 * teps() * d.T`. For a negative start that window is negative, so from -1e11 or -1e12 the point just reached counts as still ahead and runs stop after three rows. Using `std::fabs(d.T)` makes a run from -T0 behave like one from T0, which a mirrored van der Pol test can check.

For this file's tests I want y' = -y with H = 0.01 for orders 1 to 4. The starts are 2.1e7 (still inside the word), 2.2e7 (past it), and `(INT32_MAX - 11) * h`, which crosses the last number during the run. Each runs a span of 10 and then a continuation to 20. Each leg must reach TOUT exactly, take at least 995 steps, and match exp(-span) within EULER's error. INFO(21) should sit at INT32_MAX - 1 past the word, and near t/h otherwise. A per-leg evaluation limit keeps a runaway from hanging.

The -1e20 origin case with an evaluation limit of 0 should return the fatal entry with t = 0, x = 1, the start flag at -1, and the message text "has no point after T". The existing too-fine-grid test keeps its expectations, but its name and comment should say it still ends at TOUT by stepping that grid, not by stepping straight there.